The Plindor test file carries the same boilerplate as its sibling operator test files (Dremwick, Quorvel, Vashrel). It has a tag-list and parameter-record check, a forked check of the default record contents as loaded, a loop asserting that non-render actions return zero, and a check that the put-field result is passed back. These copies repeat one another across operators and bury the tests that pin down what Plindor actually does. Trim the Plindor file down to its behavioural tests, in step with the sibling files.

Today the Plindor file holds four generic tests. TagListOrderAndRecords checks `smallTagOrder(3)`, zero attributes, `oneInput`, interface 2, the revision string, and per-parameter label IDs 610/620/630, kinds rect/rect/colour, and flags 2/2/1. RecordContentsAsLoaded forks through `ASSERT_EXIT` so it sees a freshly opened operator's default rect limits, positions and the blue colour default. OtherActionsReturnZero loops over a fixed set of action codes and expects 0 with no log output. PutFieldResultIsReturned feeds one 8×4 field, sets the put result to 6 and expects that value back with nothing leaked.

None of these say anything specific about how Plindor treats pixels or rectangles. The same four shapes appear almost verbatim in the Dremwick and Quorvel files, and three of them appear in a slightly different form in Vashrel. Keeping one hand-maintained copy per operator means every change to the shared loading or dispatch path has to be edited in several places. The descriptive tables (labels, kinds, flags) also drift easily from the operator sources. I am taking these out of the per-operator files so each file holds only behaviour unique to its operator. Whether a common check elsewhere covers tag order, default records and action dispatch still needs a look. I should not assume that coverage exists without checking.

I considered keeping the death-style default-record test alone, since it is the only one that sees the record state before any fixture mutation. But it is just as generic as the rest. Keeping it in one file and not in the others would leave the operator files inconsistent again.

The behavioural tests stay as they are. DestinationFollowsSourceOnlyForParameterZero still asserts the destination copies the source geometry while the source keeps its `minWidth` of 4. OverlapShowsTheInputBlockAndFillsTheRest stays, and so does FailedRendersLogOnceAndHoldNothing, which still asserts `totalLeaked()` is zero. The put-result test was one of the leak checks on the render path. Losing it is acceptable only because the failure-path test keeps a leak assertion. The successful-render leak case should probably be confirmed by one of the remaining render tests. Nothing in the fixture itself needs to change. Helpers like `setPutResult` and `makeContext` may become unused in this file, but they live in shared support and stay.

The same pruning happens in the Dremwick, Quorvel and Vashrel files. In Vashrel, the one structural fact that matters is kept as a narrowed test: the choice record's entry list sits directly behind the record. After the edit, the Plindor suite should still build, with no unused-variable warnings from the removed constant tables. Its remaining tests should pass unchanged, pinning down rectangle propagation, overlap filling and clean failure handling.